The headless UI backend no longer matches the backend interface, which now has a backend kind, a screen work area, and partial presents. A present now hands over a view of the caller's pixels, a constant alpha and the rectangles to copy, instead of a whole copied frame. The headless backend should keep what each window shows, copy only the presented rectangles into it, and let tests see which rectangles the last present copied and how many pixels all presents copied. It also needs a settable work area, and a press where no window lies should be reported as a press outside. Without this, tests cannot check that redraws copy only what changed.

Today the headless backend's Present takes a complete Frame and stores a copy of it per window, counting presents. UiLoop builds that Frame by copying every row of the caller's buffer before each present. LastFrame hands back the stored copy. The backend reports only a screen size and DPI, and a press on empty screen space is simply dropped.

The interface is changing so UiLoop can pass a PixelView over the caller's memory, together with a constant alpha and a span of rectangles. UiLoop clips those rectangles to the buffer. It falls back to the whole buffer when the region is empty or when the size or alpha differs from the last present. So the headless backend has to mirror a real window: keep one retained frame and overwrite only the given rectangles of it. I could store a full snapshot per present, but that would hide whether a redraw really copies less. Tests need to see the partial copy, so I am adding the last region and a running count of copied pixels to each record, with accessors that return empty or zero for unknown windows.

In Present, an unknown window is ignored. The first present creates the frame. When the width or height differs from the retained frame, I resize and zero it, which UiLoop should follow with a whole-buffer present anyway. The constant alpha always takes the last present's value. I copy row by row through the view's Row accessor, so the stride is honored, and add each rectangle's width times height to the pixel count. I don't clip here. I rely on UiLoop having clipped, which means the backend should probably only ever be driven through UiLoop. LastFrame's comment needs to say it is now the accumulated picture rather than one frame.

The work area gets a default of 1920 by 1040 while the screen stays 1920 by 1080. The two then differ by default, and tests can tell whether placement code uses the work area or the whole screen. SetScreen takes an optional work area. When none is given, the work area becomes the full screen, so a test that changes the screen doesn't end up with a stale work area. Kind returns Headless. In MouseAt, a button-down with no window under the point injects a PressOutside event and returns. Pop-up dismissal logic can then be tested the way the GTK backend's grab is meant to feed it. The header also needs the vector include.

Tests should pin down several things. A partial present must change only its rectangles in LastFrame, and LastPresentRegion must return exactly the rectangles presented. PresentedPixels must accumulate across presents. A size change must give a fresh zeroed frame of the new size. The default work area must differ from the screen, and SetScreen without a work area must make them equal. Clicking on empty space must deliver PressOutside and nothing to any window.